Scroll-back lines do not always come back exactly as they were stored. A cell holding U+0001 probably reads back as the start of a combining mark. A cell marked double-width whose right half is missing or different, or a right half standing alone, probably is not restored faithfully either. Every line that leaves the screen must decode to identical cells, marks and flags, and encoding should stay cheap. The header comment also gives the wrong block size: it says 64 KiB, but blocks are 16 KiB.

Today a stored line is a flags byte, a varint run count, all the run heads, and then the text. In the text, 0x00 marks an empty cell and 0x01 introduces a combining mark, so a real U+0001 character is ambiguous. Right halves of wide characters are never stored, so the decoder has to assume every wide cell is followed by its usual tail. Encoding builds the runs and the text separately, which is why `encodeInto` takes a scratch vector and the class keeps both `m_scratch` and `m_scratchText`.

I will interleave the two parts instead: each run head is followed directly by its cells, and runs are separated by a `runEnd` byte, so no run count and no second buffer are needed. Marker bytes from 0xF8 upward can never occur in UTF-8. I will use them for marks, for a wide character with its normal tail, for a "lone wide" cell whose tail differs or is missing, and for a right half standing alone. Every byte below 0x80 then stays an ordinary character. Wide and Combined become per-cell bits rather than run attributes, probably so wide characters no longer split runs.

With a worst case per cell and per mark known up front, `encodeInto` can grow `out` once, write into its front, and return the byte count. It never shrinks, so the buffer gets reused. Callers of the old signature need a look. Tests should round-trip U+0001, lone and mismatched wide halves, marks on wide cells, and randomly generated lines, reporting the first differing column.